The edit tracker's `track` call asks for a caret position, but tracking never uses it: every span follows an edit by the same rule, wherever the caret is. Each caller therefore has to find and pass a number that changes nothing, and the editing layer now being built around a session object without a window would have to carry a caret along just for this. The signature should ask only for the spans, the edit and the new text. The tests should keep pinning down how spans move, grow, shrink and drop, and the limit and statistics results.

`EditTracker::track` takes a `qint64 caret` described as the caret after the edit, and the body immediately marks it `Q_UNUSED` with a comment saying that the caret is not needed. The header documents it anyway, so a reader takes it to be part of the contract. In the tests, `checkTracking` loops over four caret positions: after the insertion, at the edit location, 0, and the end of the new text. It checks that the spans come out the same each time, which only proves that an ignored argument is ignored. Probably the new session code that forwards edits from the view wants to pass just the edit and the text.

I'll drop the parameter from the declaration and definition rather than keep it with a default value. A defaulted dead argument would still mislead readers and callers. The one fact worth keeping moves into the header comment: spans follow the edit by the same rule, wherever the caret is. Every call site has to lose its caret argument. That covers the tests here and anything else in the project that calls `track`, which I still need to find and update, including the new editor session's `trackEdit`.

In the tests, `checkTracking` collapses to a single run on a copy of the spans with the 60-unit-based new text, followed by the comparison. The caret loop has no meaning once the caret is gone. The other tests keep what they pin down. `statistics` keeps its label and `limitExceeded` checks. `emptySpansGo` keeps dropping empty spans and clamping into a text shorter than the edit claims, leaving "[10,20) [40,55)". `trackedOverTheLimit` keeps the shift to "[13,23) [4993,5003)" with the limit exceeded, then the cut back to "[13,23)" with the limit cleared. Only the caret argument goes from each of these calls.